The C++ sources in this project do not share one layout. In the reverb code, `if`, `for` and `else` put their opening braces on lines of their own, and several statements run well past the column limit. The host and test-fixture code does the opposite: function bodies open on the signature line, and trailing comments use two spaces before `//`. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent style, with no change in behaviour.

In the reverb's per-sample processing, control statements use braces on their own lines. The modulation branch, the per-line loops and the `monoBass` branch all take a separate line for the opening brace, and `else` sits between two brace lines. Several lines are too wide: the line-gain initialiser for the four feedback mixes, the `depth` computation from `lines[3]->getDelay()`, and the one-line `getDampingCorner` accessor. The reverb source file has the same habits in its constructor, `update()` and `reset()`, and even its anonymous namespace opens on a separate brace line. The fixture and the host callback code lean the other way. Their function bodies open on the signature line, their `struct` does too, and their trailing comments use two spaces.

The style I am settling on keeps braces attached for control flow and namespaces, which gives `if (...) {` and `} else {`. Functions, function-like bodies and structs put their brace on the next line. Trailing comments get a single space before `//`. Anything over the column limit wraps, either at an operator or after the `=`. Fixing a few spots by hand would not stop the drift. What I want is a project-wide formatter run, so that the next edit reformats to the same result. That also means accepting whatever the formatter produces, rather than hand-tuning individual wraps.

A few cases need a check. Short accessors that fit on one line, such as `getLineDelay` and `getLineGain`, stay on one line. `getDampingCorner` does not fit, so it becomes a full body with the brace on its own line. Elements of the brace initialiser are packed onto as few lines as fit once the list no longer fits on one line. Comments and string literals must come through untouched. The tricky wrap in the fixture's opcode condition, and the ternary in the host's `audioMasterSizeWindow`, should still read sensibly after the formatter breaks them.

The only risk is a semantic change slipping in, so every hunk should be pure whitespace and line breaks. The checks are to build everything, run the existing reverb and host tests, and confirm the output is unchanged. After that, a check-only formatter pass over the tree should report no differences, so any future drift is caught.